The editor's property dialogs have no working home in the running app: the environment hands them nothing, so they cannot open, their help and tooltip hints go nowhere, and they cannot reach the main window's status line or transparency chooser. Users need the property dialogs to work from the main window, with help text showing where the pointer is.

Right now main builds an EditorEnvironment with the standard name dialogs but passes nullptr in the property dialogs slot. So anything in MDIForm1 that asks the environment for property dialogs gets nothing. The main window now has SetToolTip, a TipAnchor for where the floating tooltip goes, and dialogServices() that bundles help, the status line and transparency for the dialogs. A concrete StandardPropertyDialogs built from the program folder can fill that slot.

There is an ordering problem. The environment has to be complete before the window is built, but the dialogs' parent, help hook and services all come from the window. So I create propertyDialogs before env and pass its address. After the window exists I set its parent, set a help lambda that moves TipAnchor when an anchor is given and then calls SetToolTip(index), and set services from window.dialogServices(). All of this happens before the splash and showMaximized, so nothing can open a dialog while it is half wired. The lambda captures the window by reference, which is fine because both live until main returns. A test should check that a dialog's help request with and without an anchor reaches the status line.